Recording a 4K screen drops most frames. The X11 screen stream lends only a few pictures to the movie writer. At 4K the writer keeps one while converting it and has another waiting, so the next capture often finds no free picture and the tick is lost. A 4K recording should keep its frame rate, and memory should still stay within a sensible bound.

Today `X11ScreenStream::run` sizes its pool as many pictures as fit in about 70 MB, clamped between 2 and 6 and capped by `m_config.queueDepth`. At 4K a picture is 33 MB, so the budget works out to 2 pictures. The writer holds one while converting it, and another may already be queued. That leaves nothing for the next read, so most ticks are lost. The fix is to raise the floor to 3, so one picture is always free for a read, and to lift the budget to about 100 MB so a few more fit when the resolution allows. I am moving the arithmetic into a small free function, `pictureCount(queueDepth, size)`, so it can be tested on its own. It still guards against a zero size and caps the affordable count before narrowing to int.

A larger pool alone is not enough if the writer keeps each picture until encoding finishes. The encoder side should therefore release the picture right after `sws_scale_frame`, because encoding is the longer half of the work. It should also give x264 more threads above 1920×1200. A test should pin down that each lent picture is returned before its own encode is counted. For the pool function, I'd check that 4K gives 3 and that small screens follow queueDepth up to 6.